The spectrum analysis setters each repeat the same sequence: compare, take the data lock, store, recompute, request a repaint. The peak delay and peak speed setters also duplicate each other. I want one shared path for this so that every setter keeps its behaviour and the next one cannot miss a step.

Today SetLogFreq, SetLogAmp, SetBitLength, SetChannel, SetMode, SetRefFreq and SetGain each run the same steps by hand. They return early when the value is unchanged, take lock_, assign the field, run their own recompute (CalcXScale, CalcScale, UpdateBytesPerBlock, ResetPeaks, DataChanged), and finish with SpectrumInvalidate. I plan a ChangeLocked template that takes the field, the new value and a callable for the recompute. The lock has to cover the store, the recompute and the repaint request together, so the analysis never sees half a change. A callable fits better than a fixed set of flags, because SetMode also derives channels_ from the value. SetRefFreq must still clamp to 1..44100 before the compare.

The peak delay and speed are std::atomic<std::int32_t> values limited to 0..50. They do not fit a plain T& template, so they get their own ChangePeakTiming, which stores the value under the lock and restarts the peaks. I still need to check the existing SetPeakSpeed in the source. Tests should confirm three things: an unchanged value triggers no repaint, every setter still runs its recompute, and a peak value outside 0..50 is refused.